The print form in the report viewer fails silently in three ways. With no printer installed, the printer list is just empty, and nothing tells the user why printing will not work. When a print job fails, for example an unwritable output file or a printer that cannot be opened, nothing is reported at all. "Свойства принтера" opens a page set-up dialog instead of the system printer dialog, and the margins picked there override the margin fields on the form. The form should say plainly when there is no printer or printing failed. "Свойства принтера" should open the system printer set-up while the form's margins stay in charge.

Right now SetNamePrinters fetches QPrinterInfo::availablePrinterNames(), sorts them and fills cbListPrinters. It selects the current printer, or the default printer when there is no current one. If the list is empty the combo box is just blank and the form says nothing. ButtonPrintClick sets the copy count and collation and then calls report::paintPages. That function returns void and quietly gives up when the QPainter does not become active. It also never checks whether the job ended cleanly. So a print to a bad file path, or to a printer that will not open, looks to the user exactly like a successful one.

For the missing printer I'll put a word-wrapped label in dark red under cbListPrinters. It stays hidden by default and becomes visible only when the name list is empty. To test it without uninstalling printers, I'll split SetNamePrinters into a thin wrapper around a showPrinters(QStringList) that takes the list from outside. A test can then pass an empty list and check that the label appears. It can pass a single name and check that the label is hidden and the combo box holds one item.

For failed printing, paintPages has to return a result. It should return false when the painter never becomes active. Otherwise it should return whether painter.end() succeeded and the printer state is not QPrinter::Error. The reporting belongs in ButtonPrintClick, which knows what it was printing to. In native format that is printerName(); otherwise it is outputFileName(), which is the useful thing to show for PDF output. If that string is empty I'll say that no printer was found. If not, I'll name the printer in quotes. Any other callers of paintPages will need a look, since its signature changes, but ignoring the bool there still compiles.

For "Свойства принтера", QPageSetupDialog is the wrong dialog. It mostly edits paper and margins, and those margins fight with SpinLeft, SpinTop, SpinRight and SpinBottom. The system QPrintDialog covers what the label promises: printer, paper and orientation. Even so, the dialog may leave margins of its own on RVPrint1. So after an accepted dialog I'll reapply the margins from the spin boxes, converting the fields' values to millimetres by multiplying by ten. Then I'll refresh the printer list and sync rbPaperOrient to the orientation. Until now the old code never called relayout() and showPageState(), so a changed paper size or orientation didn't reach the preview or the page count. I'll call both.

I'll put that follow-up in a public printerSetupChosen() rather than inline in sLabel4Click. A test cannot easily accept a modal system dialog, but it can simulate what the dialog leaves behind and call the follow-up directly. Cancelling the dialog should change nothing.

The tests should pin these points down. The empty list shows the label and a non-empty list hides it. Printing as PDF to a nonexistent folder produces exactly one message naming that path. The property link opens a QPrintDialog, and cancelling it leaves the 20 mm margins alone. Landscape plus foreign 25 mm margins passed through printerSetupChosen gives orientation index 1 and margins back at 20 mm. The page count should rise above the portrait count, and LabelPage should match the preview's page count.